Two test suites each carry their own copy of the same pixel-comparison loop: the share of pixels in a rectangle whose largest channel difference exceeds a slack value. The copies can drift apart in how they handle size or threshold. I want one shared comparison that both suites use, with each suite keeping its current tolerance and behaviour.

The render test defines an inline DifferentShare that returns 1.0 when the images differ in size or the rectangle is empty. Otherwise it converts both images to RGB32 and counts the pixels whose largest red, green or blue difference is strictly over 40, then divides by the rectangle's area. The e2e Mismatch function repeats the same loop, but compares against kChannelSlack, whose value I have not confirmed is 40. Because the two thresholds may differ, the shared helper takes the slack as a fourth argument rather than hard-coding 40, and it lives in the tests' support directory next to temp_dir.h.

Mismatch already checks the size itself and replaces an empty rc with img.rect(), so the helper's 1.0 early returns do not change its result. In this file the existing three-argument calls still need a look. They must end up with a slack of 40, either passed explicitly or through a default. A small test should check that identical images give 0, that a size mismatch gives 1, and that a difference exactly equal to the slack is not counted.